Data pack folders whose names contain non-ASCII characters are shown wrongly in the roster import list, and importing from one does not work. The on-screen name is decoded in the system's encoding, and the folder path is built from the raw pack text. The name should display correctly and the import should open the right folder on disk.

Today `systemName` decodes a folder name with `QFile::decodeName`, so it treats the string as if it were in the system's local encoding. `importFrom` builds its path as `dataPacksDir(model.gameFolder) / pack`, handing the pack text straight to the filesystem. Elsewhere the pack names in the list are pack texts, which are probably cp1252. So the displayed name and the opened path only line up for ASCII names. I'll display with `fromCp1252` and take the path from `packDir(model.gameFolder, pack)`, which probably maps the text to the disk spelling in one place. The other option, reconverting at each call site with `QFile`, would spread encoding logic around.

Other parts of the change go with this. `listSubfolders` now yields `ListedName` entries, and folders whose names cannot be held as pack text are dropped from the import lists. File joins go through `diskName`. A test should cover a pack folder with an accented name: it should show correctly, import from the right folder, and an unrepresentable folder name should not be listed.